The main table form carries too much on its own. Opening the program options and looking up or triggering actions in the table's pop-up menu are both members of the form, next to everything else it does. That makes the form hard to read and hard to change, and tests have to reach into the whole form just to press a pop-up entry or open options. Give the options dialog and the pop-up menu each a part of their own that the form owns. The form should then hand out those parts, and callers and tests should use them directly. Behaviour must not change.

Today the form exposes OpenOptions() to show the options dialog, and PopupAction(name) to find a pop-up menu action by its object name. The expert-table tests call both. The level test opens options twice and checks that the expert level lands in its own file while the settings file stays byte-for-byte unchanged. The whole-kon test checks the enabled state of "MReview", triggers "MHint", "GenCount" and "MReview", and compares the hint count shown in a dialog. The recording tests trigger "Quit" the same way. All of them go through the form because the form is where these things live.

The cause is simply that the form has grown to own every concern at the table. The coach already shows the way out: tests reach it through form->CoachPart(), a part the form owns, rather than through coach methods on the form. I'm following that same shape. The pop-up menu becomes a part reached through PopupPart(), with Action(name) in place of PopupAction(name). The options handling becomes a part reached through Options(), with Open() in place of OpenOptions(). I could keep thin forwarding methods on the form so no caller changes, but that leaves the form's surface as wide as before and defeats the split. So callers move to the parts, and the tests include the headers for them, TablePopup.h and ProgramOptions.h, next to TableCoach.h.

The names of the actions do not change. "MReview", "MHint", "GenCount" and "Quit" stay the keys, so the pop-up part has to keep the same object names on its actions, and lookup by name has to behave as the form's lookup did. An action that can be disabled, like "MReview" before any review exists, must still report isEnabled() correctly. The tests expect false right after a new player starts and true once the kon is settled and its review exists, before it is opened. That means whatever updated the enabled state on the form now has to reach the action held by the part. Options must still run through the same modal dialog path, because the tests answer it with responders that inspect the dialog's children, such as the level combo box.

Beyond this file, every other caller of OpenOptions() and PopupAction() has to move over. That includes the recording tests, which now trigger "Quit" through the part and still expect the quit confirmation, the return to the menu, and the written GIF. Inside the form, probably the key handlers and the main button wiring also call into these pieces and need a look. Whether the part keeps a pointer back to the form or gets only what it needs is a choice I'll settle while moving the code. I'll keep it to what the actions actually touch.

The existing tests are already the right guard, since they only swap how they reach the same behaviour. They should keep pinning down the following. Opening options twice saves the level to its own file and leaves the settings file untouched. The review action is disabled before a review and enabled after. Hints given by key and by the pop-up both count in the statistics dialog. Review opens three times by button, key and pop-up. Quit from the pop-up mid-kon still writes what was recorded.